Reading the editor or result pane's markup through the browser bridge can fail, but today the failure is swallowed and the app carries on. A rewrite or link replacement can then run on an empty or partial article, and the user is never told. Such a read failure should surface as an error, and the command should stop cleanly.

Right now the bridge's GetEditorHtml and GetPaneOuterHtml hand back a plain GbkText, so a failed read looks just like real markup. ControlsHost::ReadArticle pulls the article through the bridge partway through the rewrite, where nothing can report a failure. I'm making both getters return a Result<GbkText>. RewritePipeline reads the article up front, and if the read fails it hides the loading image and calls ShowError. Otherwise it passes the text into ControlsHost, which then no longer needs the bridge. ApplyLinkReplacements does the same check. When the read fails it shows the error and returns early without writing anything back, which matters because its fallback write-back reuses the article it read.

The test callers then have to unwrap the result. In this file the about-page test calls .value() on both pane reads, and the first snapshot still has to match after ShowAboutPage runs a second time. The other suites need the same unwrapping. A useful further test would force a read failure and check that the error box appears, that the editor is left untouched, and that the window is no longer busy.